The platform layer has no way to unmount a file system, so mount-handling code cannot ask the kernel to unmount a folder or see why it failed. That code is also hard to test. I want an unmount call that returns the kernel's errno, plus a test double that records each call and returns scripted results.

The shell commands the partition code runs go through the platform interface, and the test double records commands and sleeps. Unmounting does not: it is not on the interface. Because of that, the simulated host cannot show which folders were unmounted, and it cannot make an unmount report EBUSY so the code waits and retries. I am adding a pure virtual `Umount` to the interface that returns 0 or an errno value. The simulator then has to override it, or it stops compiling.

In the simulator, `Umount` appends the directory to a public `umounts` vector. It then pops the next answer from a deque, filled by two `scriptUmount` overloads: one takes a list, the other repeats a value `times` times. Once the script runs out it returns EINVAL, which is what the kernel answers when nothing is mounted. Nothing is really unmounted. Every step takes the recursive mutex, like the other members do. A test should check the answer order, the EINVAL fallback and that every call is recorded.